The test helper for scratch working directories keeps its own cleanup logic. That logic duplicates what the host layer's scratch-directory code does, and the two can drift apart. makeTempDir hands back a bare path that nothing removes, so tests leak folders in the system temp area. Test scratch folders should be made, entered and removed through the host's scratch facility. Each one should be removed on every exit path, including exceptions and skipped children. A failure to make or enter a folder should throw.

Right now ScopedWorkDir records the current path and calls makeTempDir, which wraps host's makeScratchDirectory. It then switches into the new folder. Its destructor switches back, adds owner_all permissions to every entry under the folder, and calls remove_all. That is a second copy of the openUp logic that host already has, and it is cruder, since it also touches files through links. makeTempDir returns a plain path with no owner, so its callers have to clean up by hand or leak the folder.

Host now has ScratchFolder, which is move-only, removes itself in its destructor, and can enter the folder. So I'm turning makeTempDir into madeScratch, which returns a ScratchFolder and throws on failure. ScopedWorkDir becomes a thin owner of one ScratchFolder. I drop its destructor, its deleted copy operations, and previous_, and I assume the folder's own enter/restore handles getting back to the old working directory; I need to check that. A failure to enter still throws, now a runtime_error with the host's reason instead of a filesystem_error. Every caller of makeTempDir has to change. So do the child-process tests: skipChild now throws, so the folder unwinds and is removed before the forked child exits. Tests should check that the folder exists while the object lives, is gone afterwards even when it holds read-only entries, and that the working directory comes back.